The rating data only hands out finished rating rows, so nothing else can see the per-group figures a load reads: students, mark counts, lessons, and excused and unexcused absences. We need those figures as they were read, for the specialities and the groups. We also need one more count per group: how many students have at least one mark. Without it, a caller cannot tell students without any mark apart from good students.

Today RatingData keeps its raw figures in the private nested structs Group and Speciality, and the only way out is specialityRows() and groupRows(), which turn them into RatingRow values. In the load, lowMarks holds bit 1 for a 2 and bit 2 for a 3, keyed by student. A student with no marks at all gets the value 0, so he counts as good. That is intended, but it also means the good count cannot tell graded students from ungraded ones. I move the two structs out to namespace level as RatingGroup and RatingSpeciality. I add const accessors, specialities() and groups(), that return the lists in key order as read. This is simpler than adding another kind of row, because callers get the fields as typed numbers and not formatted cells. The Group and Speciality names in the loops of load, specialityRows() and groupRows() have to follow the new names.

For the new gradedStudents field, I widen the per-student map. Bit 3 (value 4) is set for any mark, and the good and failing tests mask the low bits. A student is graded when the value is non-zero. He is good when (own & 3) is 0, which keeps the old meaning, including students with no marks. He is failing when bit 1 is set. A test should check that a student with only 5s counts as graded and good. A student with no marks should count as good but not graded. A student with a 2 should count as graded and failing, and with a 3 as graded but neither good nor failing. It should also check that the existing rows come out unchanged.